When the MEAS command saves a measurement table under a name that has no table yet, a .txt file already sitting beside that name is treated as the table's notes. The table's description can then overwrite that file without asking, and the file may be the user's own. The file should be replaced only when the user answers Yes to a question that names it. If the description is empty, the file should be left alone and no question asked. If an existing table is being replaced, its notes should keep following its description as they do now. Either way, the table itself must still be written.

Today, saving a table through MEAS probably writes the chosen description into the .txt that shares the table's base name, with no regard for whether that .txt belonged to a table at all. When the .mtb already exists, the .txt is its notes, and overwriting it is right. Emptying the description then empties the file. When the .mtb is new, a Kim.txt beside it is simply a file of the user's, for example "Kim: measured in May". Overwriting that loses their text silently. Pattern saves need the same rule, so the decision belongs to the shared save-description path and not to MEAS alone. The exact hook still needs a look.

The rule I want is this. If the table is new and the description is non-empty, ask a yes/no question. The question names the .txt and says it already exists, then asks whether to replace it with the notes of the .mtb. Yes replaces the file and No keeps it. If the table is new and the description is empty, there is nothing to write, so I don't ask and the file stays. If the table already exists, the description wins without a question, even when it is empty. A No must not cancel the command: the .mtb still gets the edited contents. I check for the table before writing it, because once the table is written it would always look like it was there. I won't fold the question into the overwrite prompt for the .mtb itself, since here the .mtb is new and no such prompt appears.

The test runs MEAS five times over the same folder. The cases are a new table answered No, a new table answered Yes, a new table with an empty description, a replaced table, and a replaced table whose description is emptied. Each case checks that the command isn't cancelled, that Kim.mtb holds the edited text, and what Kim.txt holds afterwards. The written notes end in "\r\n". Each case also checks that the exact question is shown once when asked and otherwise never.